A search request that asks for one page of results still has every matching package ranked into full order. For broad queries this wastes time on each request. Only the requested page should need ordering, and the reported total must still be right.

Today SearchService::search calls m_index.search(q), which returns every hit in rank order. It takes total from hits.size() and then walks indices from page * pageSize up to the end of that page, mapping each index through the list. The whole ranking is done only to emit at most pageSize entries. PackageIndex gains an overload that takes a starting position, a count and an out-pointer for the total, so I call that. The returned vector is already the page, so the loop just runs over hits, and I fetch the list reference once instead of on every iteration. The offset is page * pageSize in int, where the old loop computed it in qint64. The ranges of page and MaxPageSize need a look so that multiplication cannot overflow.

The edge cases are pages at or past the end, which should produce an empty results array with the correct total, and a page that splits a run of tied ranks. The tests should check that each window equals the same slice of the full answer, that total equals the full count, and that the indexed path agrees with the plain scan path.